The Undo and Redo entries only carry the field's caption, such as "Undo Free Height of Wall". A wall has several construction stages, so the user cannot tell which stage an undo will touch. A change to one stage's data should name that stage, for example "Undo Free Height of Wall - Stage 1". Wall-wide changes, such as the title or a setting, should keep the bare caption.

RecordChange builds the new state as `after`. It returns false when `after` equals `undoState_`. Otherwise it pushes a history entry with the caller's caption, `wall_->CurrentStage`, the old state and the new one. The stage number already goes into the entry, but the text shown to the user never mentions it. I can't append the stage to every caption. A title or settings change is not tied to any stage, and "Stage 1" on it would mislead. So I need a check on the two states: did only data inside one stage differ? ChangeWithinStage(undoState_, after) answers that. When it is true, I append " - Stage " plus `std::to_string(wall_->CurrentStage)` to the caption. It has to run before `undoState_` is moved into the entry. I compute the name first, then push.

Deciding from the states is better than asking each caller to pass a stage-aware caption. The callers stay unchanged, and the label can't drift from what actually changed. The edge case is a change that touches both stage data and wall-wide data. ChangeWithinStage should probably return false there, so the label falls back to the bare caption; I need to check its definition. The live-analysis tests that expect "Undo Free Height of Wall" now need "Undo Free Height of Wall - Stage 1". A test should also confirm that a title edit still gives its plain caption. The other edits in this file are only reformatting of one-line functions.